The quotation list window shows every user the profit column ("发发", total_Gain_Money), the profit total in the footer and the "打印采购单" (print purchase order) button, whether or not the user may see costs and profits. Users without that right can reveal the column with "显示附加信息", see the summed profit and print the purchase order. Only users who hold the cost/profit right should get these. For everyone else, the column, its total and the button should be absent, not merely hidden. The list should also not read cost and profit data for them at all.

Right now the list window builds a fixed set of grid columns. The last one is total_Gain_Money, captioned "发发", and it starts hidden. The footer always counts BillNo and sums total_Gain_Money. The toggle for extra information shows and hides both preferential and total_Gain_Money. The button row always adds "打印采购单", which is wired to Action2. So the profit figure is one click away for any user, and the footer sum is shown whatever the column's visibility. Starting the column hidden gives no protection.

The edit window is getting the same treatment. The data layer is gaining a way to read the list without its cost columns, which are sum_Gain_Money, sum_goods_cost_price and total_Gain_Money. There is a shared check, CostProfitRight::heldBy(permissions()). I will compute it once in the constructor and keep it in m_seesCost, and I will tell m_list via setShowsCost before it opens. That way, for users without the right, the query leaves those columns out instead of fetching them and hiding them in the UI. The setter has to be called before open(). The constructor sets it first thing, ahead of anything that might load rows, but I still need to check where the list is first opened.

For the grid I will build a QList<GridColumn> and a QList<FooterSummary>. The profit column and its footer sum are appended only when m_seesCost is true, and then both lists are passed to setColumns and setFooter. The other option would be to always define the column and only make it invisible. I am rejecting that for two reasons. A column bound to total_Gain_Money would point at a field the restricted query no longer returns. And a rights test that looks at column captions, shown or hidden, should not find "发发" at all. Leaving the column out is the only outcome that matches "not there".

toggleExtraColumns must then skip total_Gain_Money when the column does not exist. I will guard that call with m_seesCost rather than depend on how setColumnVisible handles an unknown name. preferential is not a cost column, so it still toggles for everyone. The purchase order button is added only under the same condition. Action2 itself stays registered, so I should check whether anything else can reach it, such as a menu, a shortcut or a double click. If something can, that path needs its own guard or has to rely on the action's existing permission check. The edit window hides Action4 in the same way, which keeps the two windows consistent.

Edge cases: the footer with only the count has to render correctly with a single summary entry. Anything that reads the current row, like printing or the preview styles, must not ask for total_Gain_Money when it is absent. I need to look at the print paths for references to the cost fields. Sorting by BillNo is unaffected.

A test should open the list window as a user without the right. It should assert that no grid caption reads "发发", even among hidden columns, that no visible button reads "打印采购单", and that toggling the extra information does not fail. For a user who holds the right, it should assert that the column, the footer sum and the button are all present. The rights-walk test is gaining captionsOf and visibleButtonTexts helpers, which fit exactly these checks.